When a stopped save left versions of a file, picking one at open writes that version straight over the file. That is a risky write that can fail before the user has even seen the content. Instead, the chosen version should open as the document of the file, marked changed. The file itself should stay untouched until the user saves.

Right now `CItemWxDoc::OnOpenDocument` converts the path to UTF-8 and reads the whole file with `readWholeFile`. A failure names that same path in the notice. The manager used to call `putBackStoppedSave` before the open. It is going away: choosing a version will now open the document from that copy, under the file's name. So every document kind has to read its bytes from the version when one is pending. The base class provides `VersionToRead(path)`, which is empty when no version is pending. I use it here rather than threading an extra argument through `wxDocument`'s virtual `OnOpenDocument`, which the framework calls with only the path.

When the version is empty I fall back to the file itself, so ordinary opens behave as they do now. TooLarge still returns false. On other failures, the notice must name the path actually read, the version, so the user sees which copy could not be read. The MIDI and program documents need the same routing. A test should open a stopped-save version and check three things: the document holds the version's bytes, the file on disk is unchanged, and a read failure names the version's path.